When a report window opens while the shared database connection is busy with a long statement, the GUI stalls, because reading the data's first and last day waits for the connection. Opening message detail has the same problem. The date range and the detail should be read in the background. The window should appear at once, and its pickers or pages should fill in when the answer arrives. A failed read should still be reported.

Today InitDateRange reads the date range on the GUI thread and sets the pickers before it returns. The tests in this file therefore call window.InitDateRange() and then run the report straight away. I am making the read asynchronous on the connection's thread, with the result applied later by a private applyDateRange. Once that is done, the statistics, duration and status tests would race: run() could start before the pickers hold the data's range, and the totals and key texts would drift. I don't want to block inside InitDateRange again, because that brings back the stall. Instead I expose a dateRangeRead_ flag through DateRangeRead() and add a test helper, InitDateRangeAndWait, that calls InitDateRange and pumps events with WaitFor until the flag is set. The helper returns WaitFor's result, so each call site gets an ASSERT_TRUE and a timeout fails loudly rather than testing stale dates. The loop over windows in the status test dereferences the unique_ptr to pass a Tfrm_Base&.

Other places need the same treatment: the SMTP/POP3 search and date-range tests, and the message detail tests, which now wait on Loaded(). A new test should start a long recursive statement with ExecuteAsync, then open a window and a detail. It should check that neither is filled while the statement is still running, and that both fill in afterwards. The failure path is another edge case: an optional callback receives the error, and without one the error box is used.